Every page and project test ends with the same two lines in its cleanup: delete the plova project cache file and drop the "project" key from the plova settings. The copies can drift apart. Each test should reset that state the same way from one place, so the next test starts clean from the template.

Each cleanup, such as TestStandardProjectPage::cleanup, first detaches the project and resets it. It then calls QFile::remove on mestra::getCachePath("project", "plova") and removes "project" from doral::m("plova"), passing `this` as the owner. The same pair appears in the frame list, point guide, IO guide, unshown pages, project guide and guide project tests. The variable-page fixture has it too, but it passes nullptr as the owner because it is not a QObject test class. TestGuideProject has a comment saying each test starts from the template without the previous cache. That intent belongs with the shared code.

I'll move the pair into a small test helper, forgetProject, in its own header. It takes the owner pointer, so both `this` and nullptr callers work. Every cleanup then includes that header and calls it. Test-specific extras stay where they are, for example clearing mestra.r.id and mestra.r.level in the project guide test. The order is kept: the project is detached first and the helper runs after. A test of the helper should pin down that the cache file no longer exists and the plova "project" setting is gone afterwards.